Choosing a huge non-playlist file by mistake, such as a multi-gigabyte film renamed to .m3u, makes the M3U loader read the whole file into memory. The load should refuse it like any other non-playlist, without exhausting memory, and leave the current playlist untouched.

Right now `readPlaylist` opens the file and calls `readAll`, so the memory used grows with the file's size. No real playlist of `playlist::maximumEntries` songs needs more than a bounded number of bytes. I'll read once, unbuffered, into a buffer of the smaller of the file size and that bound. A file cut short during the read just yields fewer bytes, which keeps the existing truncation test meaningful. If the file was larger than the bound but the part read still parses, I'll report `TooManySongs` rather than accept a silently clipped list.

In this test file I want a case that pins the behaviour for a file that is plainly not a playlist. `QFile::resize` to 5 GiB probably gives a sparse file that costs no disk. It holds only zero bytes, so the part read has no line break. The test should expect `LoadM3U` to return false with `Outcome::TooFewLines`, and the caller's paths list to stay exactly as it was.